Methods on zerak's extension classes that take no parameters, such as reset, output_names, input_names and warm_up_period, are registered so that CPython rejects a call with arguments using its own "takes no arguments" message. Every other zerak callable reports bad arguments with the usual binding wording, for example "Sma.reset() takes 0 positional arguments but 1 was given" or "got an unexpected keyword argument 'x'". These methods should report errors in that same form, qualified by class and method name, and the common call with no arguments should stay about as fast as it is now.

Right now the method table lists reset, output_names, input_names and warm_up_period as plain METH_NOARGS entries, so CPython does the argument check itself and produces its generic message. The binders in this header, bind_fastcall and bind_tuple, are what give the other methods their wording. They work from a CallSignature, though, and these methods have no parameters, so building a signature for each one would be heavy for what they do.

My plan is to keep the existing METH_NOARGS functions as they are and register a METH_FASTCALL | METH_KEYWORDS trampoline in front of each one. The fast path is a single test: nargs is 0 and kwnames is null, and then the trampoline calls Method(self, nullptr). Otherwise it calls check_no_arguments, which needs self to name the class and returns true only when the call really has no arguments. That covers an empty kwnames tuple. For anything else it sets the binding-style TypeError. To avoid hand-writing one trampoline per method, I make it a template over the function pointer and a structural MethodName, so the name is a template argument. A helper, no_arguments_method<&reset, "reset">(doc), then builds the whole PyMethodDef entry, casting through void(*)() to PyCFunction.

The extra cost compared to METH_NOARGS is that one test. A floor benchmark with both calling conventions lets me compare the two. Tests should pin down the exact messages for a positional argument and for an unexpected keyword, including the class qualname. They should also check that a call with an empty kwnames still succeeds and that each method's result is unchanged.